The line reader, the whole-file replacement and the line appender talk to the host directly instead of going through the current file system. The fault-injecting file system therefore never sees their reads, writes, syncs or renames. Tests cannot simulate a full disk or a process killed in the middle of an append or a replacement, which are exactly the cases where these streams must leave files intact. I want all three streams routed through the current file system so the fault layer can intercept them. What lands on disk in normal runs should not change.

Today the POSIX file holds the whole stream logic around a raw `std::intptr_t` handle, cast back with `Fd`. `LineReader` opens the descriptor, following links or refusing them, and `ReadSome` retries `read` on EINTR. `FileReplacement` does the following:
- creates a uniquely named temporary file next to the target, from a stem cut to 200 characters;
- copies the old permission bits with `fchmod` when the old file is a regular file;
- on commit, fsyncs, closes, renames over the target and syncs the folder.

`LineAppender` opens without following a link, using `O_RDWR | O_CREAT`. It records the size, `pread`s the last byte to decide whether to start with "\r\n", and seeks to the end. It cuts back with `ftruncate` plus `fsync` when it does not commit. The shared file then calls `ReadSome` and `WriteWhole` on that handle.

That is the root of the problem. Because the streams hold host handles, nothing of the `FileSystem` is involved, and `FaultFileSystem` has nowhere to count kill steps or spend disk room. The way out is to move only the host primitives behind the file system: a readable file, a replacement file and an appending file. Policy stays in the shared file: the buffering, the "\r\n" prefix for a cut last line, the `committed_` flag, and cutting back on a failed flush or sync. The alternative of letting each system keep its own full stream classes would duplicate that policy, and a fault wrapper could not sit in the middle. So the appending primitive exposes `Size`, `LastByte`, `Append`, `Sync` and `CutBack(size)` rather than deciding about newlines itself. The posix side becomes three classes in an anonymous namespace, with `host::OpenInputFile`, `host::OpenReplacement` and `host::OpenAppending` as entry points. `ReadFileHead` goes away as well, and `CopyFileTo` reads through `ReadHead` over an opened input file.

The edge cases are mostly about constructors that fail halfway. In the old appender, a failing `fstat` or `lseek` threw from the constructor after the descriptor was opened, so no destructor closed it. The new constructor closes the descriptor before `Fail`. The replacement gets a `Discard` that closes and unlinks the temporary file. It runs on a failed `fchmod` and in the destructor, so an uncommitted or removal-committed replacement leaves no temporary file behind. I move the `lseek` ahead of reading the last byte; `pread` does not depend on the offset, so reading the last byte afterwards is fine. `LastByte` reads at `size_ - 1`, so the caller must only ask when the size is above zero, and the shared constructor already checks that. `Flush` moves out of the posix `Commit` into the shared `FileReplacement::Commit`, which calls `Flush` before handing over.

Several other places must change with this:
- the shared stream file, where the constructors take their files from `CurrentFileSystem()`;
- the fault file system, which wraps the appending and replacement files;
- the `FileSystem` interface, which needs the three open methods;
- `CopyFileTo` in both the real and fault file systems.

The win32 stream file probably needs the same split, and the header's members (`handle_`, `path_`, `temp_`, `ReadSome`) still need a look. The posix file no longer includes `platform/file_stream.h`, so the interface types must come from another header.

Tests should pin down these cases:
- An append into a file whose last byte is not a newline starts with "\r\n".
- A disk-full append throws `kDiskFull` and leaves the file at its original size.
- A kill during an append, once the process is dead, neither writes nor cuts back.
- A replacement keeps the old permission bits.
- A dropped replacement leaves no temporary file.
- A reader refusing links fails on a symbolic link.